In RunInfo, the JSON object initializer packs its six key/value pairs three to a line, and the second line runs past the project's usual line width. Reflow it so it is easy to read and fits the width, with the output left exactly as it is.

RunInfo fills r.json with an initializer list of six pairs: backend, board, access_open, model, os_major and expansion_card. Right now they sit three per line. The line with model, os_major and expansion_card is too wide, and the alignment padding between entries is uneven. The data is fine; only the layout is a problem. I'll rewrap it two pairs per line and align the columns, which is probably how the formatter would lay it out at the configured width. Splitting it into separate per-key assignments would also work. I'm keeping the single brace initializer because that change stays cosmetic and can't alter key order or value types.

Nothing about behaviour changes. The same keys get the same values, four of them through OrNull, in the same order, and the following code (AddGroups when a model exists, then r.Print) is untouched. No other code needs to follow. The existing JSON output for the info command should still match byte for byte, and that is the check a test should keep enforcing.